The binary encoder keeps every byte it is fed until it finishes, but it stores them in a single heap block that has to be enlarged as input keeps arriving. Each enlargement can move everything already written, and the decoder already uses a different growing store for its bytes that never does this. I want the encoder to store its input the same way, so a long stream of appends writes each byte only once and the two sides share one growing store. Encoded output must stay identical for every input size and codec, and short inputs must allocate no more than they do today.

Today `binary_encoder_impl` holds its input in `stream_output`. That class keeps up to its inline capacity inside the record and beyond that uses one heap block whose capacity at least doubles when it grows. Because there is only one block, growing has to place the existing bytes in the new block. The cost is amortised linear, but each byte can be copied several times, and the old and new blocks are both alive while that happens. The decoder already uses `byte_chain`, which has the same inline capacity. It adds heap blocks to a chain, each block at least as large as everything before it, so no byte it has written ever moves. Keeping two classes for the same job is also redundant, so I am removing `stream_output` and giving the encoder a `byte_chain`.

The difficulty is `finish_to`. It currently calls `encode_whole` once on a contiguous `data()` pointer, and a chain has no such pointer once it has spilled into heap blocks. One option is to `copy_to` a temporary contiguous buffer and encode that. I am rejecting it because it needs an extra allocation on every long finish, and the file's own promise is that a short stream allocates only its record and its result. Instead I am adding two read-only views to `byte_chain`. `inline_data()` returns the bytes when they all sit in the record, and null otherwise. `for_each_run` calls a functor on the inline run, if it is non-empty, and then on each block's used bytes, in order. The short path keeps its single `encode_whole` call. The long path encodes run by run, writing straight into the result.

Hex is simple because every byte maps to two characters independently. For each run I call `hex_encode_bytes` and advance `out` by twice the run length. Base64 works on 3-byte groups, and a run boundary can fall inside a group. A small `carry` buffer of three bytes holds the leftover. At the start of each run I top it up. If the run is too short to complete the group, I return and wait for the next run. Once the carry is full, I emit it with `base64_encode_group`. Then I encode the whole groups with `base64_encode_groups` and stash the remaining `n % 3` bytes. After the last run, `base64_encode_final` handles the 0 to 2 leftover bytes, including any padding.

A few edge cases need care. Empty input stays on the inline path, since no block exists and `inline_data()` is non-null. A block shorter than the bytes still missing from the carry must not write anything early. The inline run can be empty only if nothing was ever fed, and that case takes the inline path anyway.

There are other changes to make. `add_data` changes its reference type to `byte_chain`. I still need to check that the `room`/`commit` style it uses to append matches what `byte_chain` offers. The header comment should describe one growing store shared by both sides. Copying an encoder relies on a `byte_chain` copy being independent of its source, which that class documents.

Tests should feed inputs whose total size crosses the 192-byte inline boundary and several block boundaries. They should cover every total length mod 3 and feed pieces of varying sizes, including 1 and 2 bytes, so that groups straddle runs. For each codec, the output of `finish` should equal a one-shot encoding of the same bytes. The returned length should equal `finished_size()`, and finishing twice should give the same result.